Two things are wrong in the F10 "Load Album Titles from Web" window. When Discogs is chosen without the user's consumer key and secret, the window says so and opens the Web Import options page. But keys typed there do not count until the window is closed and opened again, so the very next search still fails. Also, the results tree never draws tree lines, even when the file list does ("Show file list tree lines"). The keys entered from the window's own prompt should sign the next search in that same window. The results tree should follow the file list's tree-line setting.

The online-commands test for missing keys does not follow the user's path today. It clears the Discogs key and secret in the options and presses F10. It clicks the Amazon and Discogs source buttons and checks the two boxes and the "Advanced" and "Web Import" pages, then rejects every options dialog. It then writes the keys straight into form->Options and presses F10 a second time to see them in the request. That proves only that stored keys reach a new window. It hides the real complaint: keys typed from the window's prompt are ignored until the window is reopened. The likely cause is that the window copies FEnv.Services.Discogs, keys included, when it is built, and both the sign-in and the search read that copy. The window needs to read the key and secret from the options each time it uses them. The test must follow the path a user takes.

So I am rewriting the test to use a single F10. The answerer acts on the web import window only once; because it is asked again each time the window becomes the top window after a box, I guard it with std::exchange on an `opened` flag. From the window's own loop it clicks source 0 (an Amazon store) and then source 6 (Discogs). It records what the server has received so far, clicks Search, waits until ButtonSearch is enabled again, and then cancels. The first options dialog, the Advanced page, is rejected. On the second, the Web Import page, the test types TypedConsumerKey and TypedConsumerSecret into EditDiscogsConsumerKey and EditDiscogsConsumerSecret with keyClicks and presses OK. If either field cannot be found, it rejects instead of failing in a confusing way.

The test should pin down several things. There are exactly two boxes, naming "Use my own Amazon AWS Keys" and "Discogs consumer key". The pages are "Advanced" then "Web Import". Nothing is sent before the keys exist. The second search does run. A /database/search request carries oauth_consumer_key=TypedConsumerKey and never contains the secret. The window is gone at the end. I also assert the default settings (AmazonUseOwnKeys off, empty Discogs key) instead of clearing them, because the point is that this build has no keys of its own. The stored OAuth token stays set so that no browser sign-in gets in the way. Selection now uses Ctrl+A on the focused file list instead of MySelectAll, to stay on the user's path.

For the tree lines, the results tree has to become a tree widget that asks the options for ShowTreeLines, probably through a callback. Asking at paint time means the setting can be switched while the window is open. The test relies on that, so it needs no second window.

The new test serves a fake CDDB album with three tracks through the tracktype source (button 7). It clicks the album, loads the selected album's tracks, and opens the row with the Right key. If the row has three children and is expanded, it grabs the viewport twice: once with lines on, and once after turning ShowTreeLines off and repainting. The region compared is the branch area: from x=0 to the left edge of the first child, and from the first child's top to the last child's bottom. The two grabs must differ there. Without lines, every row of that area must be uniform, so nothing at all is drawn. If there is no album, it reports a failure and cancels so the modal loop does not hang. If the tracks never show, the null grab fails the test with a clear message.

This file needs the QTreeWidget include for the tree and item types. The window's construction and the keys' lookup also change, outside this test.